Each optimiser checks its option record with its own hand-written range tests for iteration counts, positive bounds and tolerances. These are duplicated across optimisers and have already drifted in form. I want one shared way to check these members, so that every optimiser reports the same error for the same bad value, with the member's name and range in the message.

Today one optimiser's options_valid has two file-local helpers, unit_tolerance_valid and positive_valid, both bound to that file's kRoutine. It writes out its max_iter, minor_max_iter, crash_tol and linesearch_tol checks by hand. Another optimiser's arguments_valid repeats the max_iter, optim_tol and linesearch_tol checks inline. The same comparison is copied with only the name and range text changed: unset passes, otherwise test the range and report QE_INVALID_INT_RANGE_1, _F, _EF or _FF. I will declare four shared checks in the internal optimiser header next to the debug helpers. They cover a count >= 0, a positive real, [low, 1), and a fraction in [0, 1) or [0, 1] chosen by a `closed` flag. The routine name becomes a parameter, because a helper tied to one file's kRoutine cannot be shared.

Unset must still pass and NaN must still fail. Writing each real test so that NaN gives false, as the old code did, keeps that. The `closed` flag lets crash_tol keep <= 1 while linesearch_tol keeps < 1. Callers still stop at the first failure, in the same order. The definitions still need a home in a shared source file. Tests should check the boundary values 0, eps and 1, NaN, unset members, and that the error text is unchanged.